A name that looks like markup, such as "O'Neil & Co <b>", does not show as it was written. This happens both when it is stored for a contract party and when it is the signed-in user's name. In the contract record form, the labels and the status bar panel with the user's name can read it as formatting. So can the question asked before a party's row is deleted. Text then turns bold or vanishes. Every place should show the name exactly as stored. Answering the delete question with Escape must still mean 否 and keep the party.

The symptom points at Qt's automatic text format. A QLabel or QMessageBox left at Qt::AutoText decides by a heuristic whether its text is rich. A string holding something tag-like such as "<b>" is then rendered as HTML, so the user sees bolded text with the tag swallowed. The record form builds its status panels from the session values, including the user's name in StatusPanels[2]. The delete question for a contract party splices the party's role and name into 确认要删除【…】这个合同相关方吗？. Both probably inherit that auto-detection. The fix probably belongs where the form's labels are set up and where the program raises its message boxes.

I want these widgets to treat their text as plain. I don't want to HTML-escape the name before display. Escaping would change what label->text() returns, so a check of the panel against the stored name would fail. It would also leave every other place that shows a name to remember to escape it. Setting the format to plain keeps the text identical to the data and makes the &, the apostrophe and the angle brackets show as typed. The other widgets in the form may need the same look, since any visible QLabel that ends up with user data could be affected.

The test signs in with the markup-like name and adds an 乙方 party with that name. It opens C-1 in 修改 and checks three things. StatusPanels[2] reads the name exactly. No visible label in the form is showing rich text. While the delete question is up, its qt_msgbox_label is visible and not rich, and its text is exactly the expected question with the name inside the brackets. Escape answers the question, so the 合同相关方设置 table must still hold one row afterwards. That pins down that the box's default on Escape remains 否.